When a floating dockable window's frame is rebuilt, for example after its Resizable setting changes, the frame disappears. The rebuilt frame starts hidden, and nothing shows it again, even though the window is still floating. Changing the border style should leave the frame on screen, still holding its window and still owned by the form.

The frame is rebuilt through RecreateWnd, probably because the border style is fixed when the handle is created. A new handle starts hidden, though, and Showing() only reports win::IsWindowVisible on that handle. So after a Resizable change the frame stays invisible until something else happens to show it. The hosted window (window_) already knows from its own floating state whether its frame should be visible. I'll add a CallRecreateWnd wrapper that recreates the frame and then calls window_->UpdateVisibility(). I prefer that to forcing a ShowWindow inside the frame, because a frame that should stay hidden (the app is inactive, or the form is minimised) must remain hidden. I also guard against window_ being null. Callers that currently call RecreateWnd directly, probably the Resizable setter, still need to be checked and switched over to the wrapper.

A test should toggle Resizable both ways on a floating window and check four things: the frame is shown, the window is visible, the owner is still the form, and the client width is unchanged. It should also check that WM_NCHITTEST at the left edge returns HTLEFT only when the window is resizable. While in WndProc, I'll add a comment on the activation branch. It should explain why a visible frame keeps activation, so the focus stays in its fields, while only a hidden frame hands activation to the form.